The colour helpers in the menus code (the channel getters and MakeRGB) are packed onto overlong single lines. The same is true across the related source and test files. That breaks our line-length limit and makes diffs noisy. The code should be reformatted to the project style, wrapping long lines and expanding one-line function bodies, with no change in behaviour.

Right now RedOf, GreenOf and BlueOf each sit on one line with the body inline, and MakeRGB's return expression runs past the column limit. They pull bytes from a 0xBBGGRR value by masking with 0xFF after shifting by 0, 8 and 16. MakeRGB packs the channels back the same way. The fix is layout only. Each getter gets its body on its own line. The MakeRGB expression breaks after an OR operator, and the continuation lines up under the first operand. The shifts, masks and casts stay exactly as they are.

I apply the same formatting pass to the sibling files rather than hand-editing one. That covers RoundHalfEven, the static colour table, Q/FromQ, the if/else bodies in Line and Ellipse, and the long test assertions. This keeps the style consistent, and it is probably easiest to run the project's formatter. No new test is needed. The existing colour and drawing tests should pass unchanged, which shows nothing in the behaviour moved.